When a sent message is acknowledged, the app hears "sent" through its publish-ack callback before the result is on disk. The result is only queued, and it is written later by the next save or by the store's thread. If the process is killed right after the callback, the row can come back as failed and the message may be sent again, even though the app was already told it went out. The app should only hear "sent" once the row says so on disk.

Today NotifyResult computes sentTime and calls QueueSendResult for the row. It then calls the listener's OnPublishAck straight away. On failure it reads GetMessageSendTime first. The comment says the user's next save carries the result, so nothing is on disk when the callback runs. Writing synchronously inside NotifyResult would fix durability, but it costs one commit per acknowledgement. Acknowledgements often arrive together in one read, so I want one commit for the whole run. My plan is to keep queueing as now and defer the notification through AfterAcknowledgements, from ICallback.h. The deferred closure calls WriteQueuedSendResults and then tells the listener. That way the first closure's write covers every result queued in the run, and the later writes probably find nothing to do (or a save on another thread already took them). The closure must capture by value the listener, status, uid, sentTime and rowId, because End() runs right after, and the command may be gone by the time the closure fires. When rowId is below 1 it skips the write but still notifies.

The socket's OnBytesReceived needs to open an acknowledgement run around its dispatch loop. It should flush before any packet that is not WMTP_PUBACK, so nothing else is answered ahead of the acknowledgements. The crash driver needs an "exit" mode that prints "sent <uid>" and calls _Exit inside the last success callback. The test should check that after a restart every message the app was told of has send_status 30 with the uid it was given, and that publishCount equals the number of sends. The existing kill test should now expect only sent rows.